Repeated searches in the code editor are slower than they need to be. Every find, including each "find next" and each step of a replace-all, rebuilds the text-gathering state from scratch and re-normalises the line ends of the literal pattern, even when nothing has changed. Searching should reuse that work across calls, while still giving exactly the same matches. That includes matches after the text has been edited between searches, and after the pattern or the match-case setting changes.

At present `TCodeMemoSearch::find` builds a fresh `TStoreRuns` over the memo's store on every call and passes it to `findRegex` or `findLiteral`. Whenever the gathered chunks need a buffer, `gatherForward` and `gatherBackward` resize it to the target. `findLiteral` also builds a new local string, runs `NormaliseLineEnds` over the pattern to turn line ends into CR, and hands that to `scanner_`. For a run of searches with the same pattern, all of this is repeated for no benefit.

My plan is to make the runs object a member, created once in the constructor over `memo.Store()`. Stale state comes from edits between searches, not from holding the object, so I will give `TStoreRuns` a `Reset` that forgets what was gathered but keeps the buffers: it re-reads `CharCount`, marks every chunk as holding no record, and puts the gather target back to its minimum. `find` calls it before each search. The gather functions then only grow a buffer, never shrink it. I still need to check that nothing reads `buffer.size()` as the amount of gathered text rather than tracking `used`. The runs object also keeps a reference to the store, so it needs a look whether `Store()` always returns the same object for the memo's lifetime.

For the literal path I will cache the typed pattern and its normalised form, and normalise again only when the pattern differs or the cache is empty. `setPattern` is still called every time, so a change of match-case alone is not lost.

Tests should run several searches with edits in between, changes of pattern, changes of case and of direction. Each result should equal what a fresh search object returns.